The ArgumentErrors test for the string cipher routines, MYCRYPT and MYUNCRYPT, is probably rejected by some of the compilers we build with. A lambda in it uses a name that comes from a structured binding. The test should build everywhere we build. It should still check exactly the same thing: each bad argument pair raises an Argument error that names the routine and carries both arguments.

Right now the test loops over kCases. Inside that loop it defines a small table, kRoutines, that pairs each routine pointer with its name. It unpacks each entry with a structured binding into routine and name. The lambda given to errorOf captures routine by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and even then not every compiler accepts it. That capture is what I expect to break the build on some toolchains.

An init-capture would work, such as copying routine into the lambda, and so would a named local copy. Simpler still is to drop the binding, iterate with a plain reference r, and use r.routine and r.name. The table does not depend on the case, so I'll also move it out of the kCases loop, which makes the loop easier to read. The assertions stay as they are. Each case checks that an error is present, that its genCode is Argument, that its operation equals the routine name, and that both args describe the same as the inputs. The SCOPED_TRACE text keeps the same form. No other code needs to change for this.